Interrupting a running index build and later resuming it is unreliable. The file-selection step takes the index's lock while the catalogue's lock is still held. Interrupt, pause and resume should work cleanly, and a resumed build should produce the same word index as an uninterrupted one.

Today `IndexBuilder::selectFiles` walks the catalogue through `deps_.catalogue`. Inside that callback, for every record that passes `scope.CheckIfInIndexScope` and `taken`, it calls `deps_.index.appendFileEntry` with the path, size and modification time. The catalogue pass probably holds CatalogueLock for its whole run, and `appendFileEntry` probably takes IndexLock. That nests IndexLock inside CatalogueLock. If another path, probably the pause or progress bookkeeping, takes the two in the opposite order, the two can block each other. I still need to check those callers to be sure.

Rather than reorder locking elsewhere or release the catalogue lock inside the callback, I copy the matching `FileListTempRecord`s into a local vector and append them after the pass ends. The callback still returns true, so the walk still visits every record. Filtering is unchanged, and appends keep catalogue order. The cost is one copy of the selected records. The test should start a slow build, send SIGINT during the word pass, and check the "paused after" log line and the `CurrentIndexFiles` setting. It should then resume and compare the word-index buckets with a fresh full build.